The discount totals per customer (sales) and per supplier (purchases) come out wrong. A bill that is only partly paid when entered shows only the paid part as its charged total, and the amount before discount is rebuilt from that paid part too. A bill whose discount rate is not a percentage (0, empty or text) adds nothing to the before-discount column, so its discount comes out negative. The report should list, for each bill, what it is due after discount and what it listed before, matching the bill page and the statements.

EmitDiscountTotals builds one row per name: the total before discount, the discount, and the total charged for the bills of the given type that meet the condition. It reads both figures from 实际金额: the charged total is the sum of 实际金额, and the gross is the sum of Discount2Actual(实际金额,折扣率). But 实际金额 only holds what was paid on the spot. The amount the bill is due after its discount lives in 收款金额. So any bill that is not paid in full at entry understates both columns. The grossing-up is also applied to the wrong base.

The second flaw is the rate. When 折扣率 is not a percent (0, empty or some text), Discount2Actual returns an empty text, and sum() counts it as nothing. That bill's 实际金额 still goes into the charged column, so gross minus charged goes negative for it. The bill page handles this when it opens a stored bill: with no usable rate, it treats the due as the listed amount. I want the report to do the same. So the listed amount becomes coalesce(nullif(Discount2Actual(收款金额,折扣率),''),收款金额), and the due is 收款金额. I keep both as named strings, kListed and kDue, so the two paths cannot drift apart. Those paths are the one-walk GroupedSums select and the per-name sumSql fallback. I could patch each query by hand, or fix the empty-rate case inside Discount2Actual itself. But the SQL function may be used elsewhere, where empty is the meaningful answer, so the coalesce stays local to this report.

The column order in the grouped select stays: name first, then the two sums at positions 1 and 2. I also rename the local `actual` to `due` so it matches what it now holds. The discount is still computed as gross minus due, formatted the same way. The statement report is being changed to count a bill's full due as its increase, so this report now agrees with it about what a bill is due.

A test should cover several bills. One is partly paid with a real percent rate: its due should be 收款金额 and its gross grossed up from that. Others have rates of 0, empty and text: each should show gross equal to due and a zero discount, not a negative one. The test should run both with many names and with one name, or with a condition that forces the fallback, and check that the two paths give identical rows. It should also check that purchase bills per supplier behave the same as sales bills per customer.